When Select All is given in the hierarchy window, it should select the same views it selects on the worksheet. Today, views whose rows were already selected before the command can drop out of the selection. The result is an incomplete selection that differs from the worksheet's, and this can also happen after an undo while the window is active.

UpdateDecompView clears the grid with SetEmptySelection(true) and then selects rows from the manager's selection list. HighlightCells, though, treats every highlight change as if the user had made it. It returns early only when fDrawing is set, when there is no manager, or when the window is inactive. In an active hierarchy window, turning off the rows that were selected before therefore goes on to change the manager's selection. I think that is what removes views a command has just reselected, such as Select All or an undo. Setting fDrawing would not fit here, because it means something else: the grid drawing its own selection. So I am adding a separate fFollowingManager flag. It is set for the whole of UpdateDecompView and restored through a CScopeExit_AC guard, which also restores it on the early return and when the method is called re-entrantly. HighlightCells then leaves the manager alone while the flag is set.

The flag's member and its comment go in the header. Separately, the paste commands need to set the target within the view's own window rather than having the view take the target directly. A test should open the hierarchy, record the worksheet's Select All result, and then check that Select All by key and by menu gives the same selection after one row, after two rows, and after every row was already selected.